The viewer's start-up is one sealed function that builds the terrain, makes the window, sets up the GL context and runs the message loop. Tools that must follow the same start-up, such as the start-up timing probe and the offscreen frame capture, therefore copy its calls by hand. Those copies drift from the real order, and the capture cannot reuse the real window because the window's size is fixed inside it. I want the viewer's start-up, loop and teardown exposed as separate steps with a settable window size. Then those tools run exactly what the viewer runs, and run_viewer behaves as before.

Today run_viewer does everything in one body. It sleeps for start_delay_ms unless that is no_pause. It then makes the camera and the height field, creates the window, and sets up the render context. Each failure path reports through report_startup_failure and hand-unwinds whatever already exists. Success runs the PeekMessage loop and tears down at the end. The camera, field, window and contexts are all locals, so no caller can step through start-up, stop halfway, or look at the state. The window is created by create_viewer_window(instance), with its size fixed inside viewer_window.

I will move those locals into a viewer_run record that prepare_viewer_run fills with the instance, params, cells and a default width and height (viewer_window_width and viewer_window_height). Start-up becomes a numbered sequence: terrain, window, render context. take_next_startup_step advances steps_taken by one on success and returns the failure text otherwise. start_viewer simply loops over the steps. The probe can wrap each step with its own timing. The capture can set the window size before the window step and then call start_viewer.

The other option would be to expose start-up as one call with hooks, or to keep the three calls public and let each tool order them. The step counter is better for two reasons. The order lives in one place, and teardown can use that same counter. end_viewer_run releases the field only when steps_taken is past startup_terrain, releases the render context only when it is past startup_render_context, and destroys the window only when it is past startup_window. That covers every partial start-up with one routine and removes the duplicated unwinding.

There are a few edge cases. A step that fails does not advance the count, so the failed piece is never released. Calling take_next_startup_step after all steps are done returns "the start-up is already done" rather than rebuilding anything. end_viewer_run resets steps_taken to 0, so a second call does nothing. The Sleep stays in run_viewer and outside the steps, which matches the probe leaving the terrain320 pause out. The release order stays the same: the field, then the render context, then the window, and on the context-failure path the field is released before DestroyWindow as before. create_viewer_window has to take a width and height, and the header probably needs the step constants, the record and the window defaults. The probe and frame_capture have to switch over to these entry points. The probe will post WM_QUIT from its swap listener so the real loop ends after the first swap.

Tests should pin down a few things. A failure at each step must release exactly the resources of the earlier steps. The exit code must still be the WM_QUIT wParam on success, and report_startup_failure's status on failure. A normal run_viewer run should behave as before. Ending a run twice must be harmless. A custom window size set before start-up must reach the created window.